After a write to the catalogue is refused, RestoreAfterFailedWrite reports failure whenever any journal sits beside the file. That includes another open connection's journal, or a killed writer's journal that SQLite ignores. Refused runs then look as if they left the catalogue changed. It should judge only its own connection's journal.

Today RestoreAfterFailedWrite rolls back any open transaction. It then runs "pragma schema_version" so a hot journal gets played back, ignores that call's result, and returns whether no "-journal" file exists beside m_path. That file check cannot tell whose journal it is. If another connection holds BEGIN IMMEDIATE with a change made, or a writer was killed before its journal's first bytes were written, the journal stays put. The check then wrongly reports a catalogue left changed. The pragma's result is a better signal. It fails when SQLite cannot play back a hot journal, and it succeeds when the journal belongs to someone else or is one SQLite ignores.

So I return true once the pragma succeeds, and fall back to the file check only when it fails. The header comment needs the same narrowing. Tests should pin down two cases. First, the locked case must leave the other connection's journal byte for byte. Second, with a read-only catalogue beside a killed writer's journal, the function must still return true, with the file unchanged.